The test that checks the reported playback time matches the picture on screen only covers normal speed, so a slowdown going wrong would go unnoticed. It should also cover playback slowed to 1/2x, for both the MP4 and the transport-stream samples. After the slowdown, pictures libVLC decoded earlier still arrive at the old pace for a while.

The data-driven test reportedTimeIsThePictureOnScreen has two rows, mp4 and ts. Each has a name and a seek flag, and both run at normal speed. The engine now makes a picture decoded before a rate change keep the old pace. It also learns libVLC's queue depth and does not count pictures that are shown again. Both of those only matter when the rate changes mid-play, so the view-level test should exercise that path too. I'm adding a speed column with the value the speed slider takes: 0.5 is normal and 0.25 is 1/2x. I set it with view.controlView()->playSpeedSlider->setFloatValue after the first 40 or so pictures have been painted and before the seek part begins. Driving the slider, not the engine directly, tests the path a user actually takes.

The existing rows keep 0.5, so they behave as before. The new "mp4 1/2x" and "ts 1/2x" rows pass false for seek. That way the picture-to-time check runs through the slowdown, where old pictures keep coming at 1x until the queue drains, without a seek mixing in. During a seek the new rate holds at once anyway.